When the updater is started under a name that is not its file's path, it cannot reliably find its own file. Two examples: a bare name found through PATH, or a name the starter picks, the way Windows starts "Tarvik" for Tarvik.exe. The restore package it writes before flashing is a copy of that file plus a tag and the old ROM, so a wrong or missing path breaks the backup. The program should locate its own executable however it was launched from its folder and still write a correct restore package.

Today main sets environment.programPath from AbsoluteProgramPath(argv[0]). When argv[0] has no '/', that helper walks $PATH and takes the first regular file with that name. Otherwise it makes the name absolute against the current directory. Both branches trust argv[0], and argv[0] is whatever the starter chose. If a process is started as "Tarvik" while the file on disk is Tarvik.exe, the PATH walk finds nothing. The fallback then yields "<cwd>/Tarvik", which does not exist, so the restore package cannot be copied from it. The same happens with bash's exec -a or any launcher that rewrites the name.

I could patch the guesswork, for example by trying the name with ".exe" appended, but that only covers one launcher's habit. The robust answer is to ask the OS which file is running. A platform::ExecutablePath() is already declared in os/Files.h. On Windows it wraps GetModuleFileName; the Linux side probably reads /proc/self/exe, though I still need to confirm that. So main should call that and drop AbsoluteProgramPath along with its <filesystem> use. On Windows I'll also move the lookup to the wide API and convert to the ANSI code page the file calls use, turning '\\' into '/'. Otherwise a path with non-ASCII folders would come back mangled or cut short.

The tests need a way to start the program other than "./" + program. RunIn hard-codes that prefix inside the shell command. I'll turn it into a thin wrapper over a new RunStarted(dir, start, answers, args), which takes arbitrary shell words and keeps the same timeout, environment, redirections and exit-code capture. Existing callers keep their behaviour.

The new test is parameterised over two start forms, both run from the work directory with PATH set to that directory plus /usr/bin:/bin so bash still resolves. The first is a bare "Tarvik.exe" found through PATH, which the old code happened to handle and which must keep working. The second is "bash -c 'exec -a Tarvik ./Tarvik.exe'", where argv[0] names no file at all. That case reproduces what Windows does and is the one that fails now.

For each case, I answer "OK" then "No" and expect exit code 0 and a ROM equal to the carried image. Then I check the contents of backup/QN-031501-3100.exe. Its leading bytes must equal the program file. Tarvik.exe in the work directory carries the image appended, though, so I can only compare its first part. That means the fixture has to remember the shipped program's size, so I'll store programBytes_ in SetUp where file_size is already read. The package must also be longer than program plus old ROM, since a tag sits between them, and it must end with exactly romBefore_.

One edge case remains: the fixture already skips when the instrumented program is too large to carry an image. The new tests inherit that skip, which is fine. Naming the instantiated cases through the param's name field keeps the test output readable.